The asset sources don't match the project's formatting style. In the usage ledger, a stray blank line sits after the include, and the search-filter condition in ApplyUsageFilter runs past the column limit. Bring the file in line with the formatter so it stays clean, without changing behaviour.

In the usage ledger, the include of assets/usage_ledger.h is followed by two blank lines before the namespace opens, where one is the norm. In ApplyUsageFilter, the row.visible assignment puts the whole search clause on one line. That clause is the isEmpty check plus the SearchMatches call on the joined kind, name, path and first-reference cells, and it exceeds the column limit the formatter enforces. The same kind of drift appears in the sibling catalog, index and test files, so this is a formatting pass across the asset sources, not a logic fix.

I will drop the extra blank line and break the condition after the logical or. The SearchMatches call then sits on its own line, aligned inside the parenthesis. The expression stays identical: state filter, empty-search shortcut, the same four cells joined with a space. No behaviour changes, so no new test is needed. Existing filter tests should simply still pass, and a format check should report nothing.